Reading a file's data for recovery goes through the reader's shared window, and that window's read-ahead pulls in much more of the device than the file needs. For resident-adjacent stream bytes, plain runs and LZNT1 compressed units, this means slow reads, wasted I/O on damaged or large devices, and more exposure to bad regions than necessary. Recovery reads of file data should ask the device only for the bytes each chunk needs, leaving the shared cached window to metadata work.

Today every non-resident byte a file hands back comes through the reader's general path. StreamBytes fills its buffer with ReadRunBytes, the plain-run branch of ReadDataChunks calls reader->Read at the run's LCN times the cluster size plus the offset within the run, and ReadCompressedUnits calls reader->Read for each allocated stretch of a compression unit. That path serves from the shared window and refills it with read-ahead. This fits metadata scanning, where neighbouring records get read next. It does not fit recovery, where a chunk's data is read once and streamed out, so the read-ahead only costs time and touches sectors nobody asked for.

My plan is to route these three sites to direct counterparts: ReadRunBytesDirect for the run-mapped reads in StreamBytes, and reader->ReadRun for the single-extent reads in the chunk and compressed-unit loops. I want to keep the shared Read as it is and not switch off read-ahead globally, because MFT walking still benefits from it. Resident values keep coming from the record by memcpy, holes keep being zero-filled, and ZeroPastInitialized still runs after the read. The arithmetic for offsets and lengths stays untouched. I'll add a note at the top of the file and on StreamBytes saying these are recovery reads. I still need to check that ReadRun and the Direct helper exist in the reader and handle partial clusters and device errors the way Read does.

A test should read a fragmented file, a sparse one and an LZNT1-compressed one, and show the output is byte-identical to before. It should also confirm that the device sees only the requested ranges, with no read-ahead past the end of each run.